The server-kill test works on whatever Firebird server runs on localhost. It kills every process named firebird and restarts the shared server through a script. That can take down servers that have nothing to do with the tests, and it depends on a system-wide setup. The test should stop and restart only the tests' own server, at the same address, so other databases and users are left alone.

Right now ServerKillTest ends the server with `pkill -KILL -x firebird`, which matches any process named firebird on the machine. It brings the server back with its own StartServer helper, which runs scripts/fbserver.sh from QORITA_SOURCE_DIR through std::system. So the test assumes one shared server on localhost that it may kill and restart. The database fixture follows the same assumption: it reads QORITA_TEST_FB_SERVER as a host name, and when AThroughServer is set with no host given, it falls back to localhost.

The tests now get their own server behind TestServer.h, and TestDatabase builds its location from TestServerAddress(). This test should stay within that boundary. It can use KillTestServer() to kill that server by its pid, and RestartTestServer() to bring it back on the same address so later tests still reach it. That lets me drop the script helper and the cstdlib and thread includes. The header comment has to describe the new behaviour, and RUN_SERIAL still applies, because other tests share this server. The test itself checks the same things as before: exit code 1, output that is not empty, and nothing half-committed left in the database. What I still need to check is whether a restarted server keeps the same address and can open the same database file, so that the follow-up check reads the right database.